Several helper methods in the report, list and code tabs have names that are half English and half Japanese, such as the text panel's accept and close handlers, the result label's "show registered" call, the code tab's register confirmation and the list tab's row-open action. The names are hard to read and hard to search for, and they do not match the rest of each class. Give these helpers clear, consistent English names. Also, printing the report should not leave the print header values behind as tab state once the preview has been shown. Behaviour must not change.

Today ReportTab wires cmd入力書込 and cmd入力閉じる to accept内容 and close内容. Clear日報, Read日報 and the Escape and Ctrl+Enter branches of eventFilter also call close内容 and accept内容. Entry日報 reports its result through lbl登録結果->show登録. ListTab's select button, its cellAction and its Enter handling all call Select日報, and CodeTab's register button calls register設定. The handlers that are named after their controls and their data, such as Read日報, Entry日報, Prn日報 and Clear日報, are a consistent family. The mixed names on the small helpers are not.

I want to rename only the helpers and leave the handler family alone. close内容 becomes closeTextPanel and accept内容 becomes acceptTextPanel. show登録 becomes showRegistered, register設定 becomes confirmRegister, because its first step is the Msg::ShowMsg confirmation, and Select日報 becomes openSelected. I could rename everything to English in one pass, but that would churn every handler and make them harder to match to their buttons, so I keep the rename narrow.

Prn日報 currently assigns print::headerValues(...) to the member m_prn and then passes that member to print::showPreview. Nothing after the call in that function reads m_prn. I think a local const print::HeaderValues is enough, and it stops stale header data from living on the tab. I need to check whether m_prn is read anywhere else before I drop it from the class declaration. HeaderValues probably lives in print/PrintSnapshot.h, so I include that directly instead of relying on PrintPreview.h pulling it in transitively.

Beyond this file, the declarations in the ReportTab, ListTab and CodeTab headers have to change, and so does the registered-note label's class, since show登録 is a member there. I also need to search for any other callers of the old names, such as other tabs or tests. ListTab has three call sites and all three must move together. If one is missed the build fails, which is the good outcome; nothing would fail silently.

This is a pure rename plus removing one member, so the tests should pin down behaviour that must not change. Escape inside the text panel still closes it, and Ctrl+Enter still accepts it, both being consumed by the filter. Clear日報 and Read日報 still close the panel. In ListTab, a double click on the check column must still not open the row, and a plain Enter opens it while Enter with Ctrl, Alt or Shift does not. Printing must still produce a preview with the title, date, department and name taken from the widgets at the moment of the click.